The layout tests only check the main window as it looks on startup, when the grids, the report and the charts are empty. Real use fills them with numbers after a fit, and that is when texts are most likely to be clipped or to overlap. We need a test that loads a small data set, runs a few fit iterations, and then checks every page of the main window for layout problems. It should also be able to save each page as a picture for the README when asked, so the screenshots show a real fit and not an empty window.

The existing layout tests build the main window (FWindow) and the dialogs, then run TLayoutChecker over them, along with a check that every window uses one font family. They do this only in the startup state, so the data grid, the parameter grids, the report and the chart axes hold no values. Wide numbers, iteration counts and report text never get laid out. A label or column that is fine empty can clip once "12.1" or a longer fitted value lands in it, and nothing catches that today.

My plan is to drive the window through the same path a user takes instead of filling widgets directly. I write a small exponential-decay data set to a file in a QTemporaryDir, answer the file dialog through the existing SetFileDialogAnswer hook, and click SpdLoadData. Then I pick the first formula in cbFormula and emit activated, because setCurrentIndex alone probably does not trigger the window's handler. I type guesses 12, 0.5 and 2 into sgParametersShort, call sgParametersShortExit so they are committed, and click SpdIterate four times. Clearing the dialog answer right after loading matters, so later tests do not silently get this file back. I assume the first formula takes three parameters and fits a decay well. That is worth checking against the formula list, because a wrong guess would make the iterations fail and leave the report sparse.

To be sure the fit really ran, I compare lbIterates with "4" before doing any layout checks. Without that guard, a broken load or formula would let the test pass on a window that is still nearly empty, which is exactly the case it exists to avoid.

Next I switch PageControl1 through pages 0 to 3 (data, parameters, report, graph). On each page I call processEvents so the page is laid out and painted, then run TLayoutChecker on the whole window and report every problem with QVERIFY2. Checking each page in turn, rather than only the current one, is needed because hidden tab pages probably have no usable geometry. When the KURVALO_SCREENSHOT_DIR environment variable is set, I also grab the window and save it as fitted-<page>.png. Putting this in the test keeps the README pictures in step with what is checked, with no separate tool to maintain. When the variable is unset, nothing is written.

The test needs new includes: FileDialogs.h for the dialog hook, QFile, QTemporaryDir, and <utility> for std::pair in the structured-binding loop. It also relies on the object names and on sgParametersShortExit being reachable from the test. That probably holds if the test already calls into the window, but it needs a look. What the test must pin down is that, after a real four-step fit, no page of the main window has clipped or overlapping text.